On a display that cannot make cursors, such as SDL's offscreen driver, the "Can't make the cursor" warning is logged every time the game asks for its cursor picture. That happens whenever a player's settings are applied, so the log fills with the same line. The warning should appear once. Tests also need a direct way to tell whether the game asked for its own cursor picture, whether or not one could be made.

Today CSdlCursor::setImage logs a warning each time CPlatformCursorImage::create fails, then returns and keeps the current shape. A headless display refuses every shape, and the game calls setImage again on each settings application, so the warning repeats. The options-screen test works around this by treating "has a custom image, or the log mentions the failure" as "the game wants its cursor". That makes the test depend on when its LogCapture was started. I'll add a flag that records that the failure was logged, and log only the first failure. I'll also track whether the last setImage asked for a picture, set at the top of setImage before any early return and cleared by a null image. This gives tests a clean query to use instead of reading the log.

The SDL cursor test should check several things. Repeated setImage calls with different hotspots log the warning at most once: exactly once when no shape was made, and zero times when one was. hasCustomImage stays the same across those calls. The new query turns true after an image is set and false after setImage(nullptr). The options test's gameCursor lambda then uses that query.